The large-file batch test in the Quellin suite carries its own inline base64 encoder that wraps output at 76-character lines. The same kind of encoding is needed wherever tests build MIME attachments, and a private copy inside one test is easy to get subtly wrong and makes the test hard to read. The test should use the shared scan test helpers for this instead, with its behaviour unchanged.

The test LargeFilesWithAndWithoutTheBackgroundWorker builds a 2,000,000-byte random payload and base64-encodes it in place. It packs three bytes into a 24-bit value, emits four alphabet characters, pads with '=' when the second or third byte is missing, and then cuts the flat string into 76-character chunks, each followed by "\n". Since 2,000,000 is not a multiple of 3, the padding path actually runs here, so whatever replaces this code has to pad the same way. The encoding logic has nothing to do with what the test checks, which is batch decoding of a big uuencoded file and a big MIME part with and without the background worker.

I'd rather call a shared helper than keep a local lambda or a new helper in test_quellin_util.h. The uuscan test utilities probably already provide base64Lines in the scantest namespace, so I include test_uuscan_util.h and replace the whole block with one call that makes b64 const. Before relying on it, I need to confirm that the helper uses the standard alphabet, wraps at 76, ends every line (including the last) with a newline, and pads with '='. Otherwise the MIME body could change, and the expected decoded bytes might still match while the layout the test means to exercise quietly shifts. I also need to confirm that the header links cleanly into this test target. No new test is needed: the existing round-trip comparison against b64Data already pins down that the encoding is correct.